When the session manager asks whether the session may end, the program treats that as the end itself. It holds the answer and closes, so a logout that is later called off still quits it. The shutdown reminders should run and the files be written when the end is asked for, and the session manager answered after that. If the end is called off, the program should keep running. Session checkpoints should save the same rows as the other saves.

Today ProgramWindows only has endSession, which passes to m_mainForm->WMEndSession, and ProgramRun reacts to the session's end request by holding the answer and calling endSession. So a query and a real end look the same, and a cancelled logout still closes us. I'm adding queryEndSession and endSessionCancelled to ProgramWindows. They forward to the main form, which now tracks an Ending state and emits shutdownScanDone. During the splash (m_phase not Running) the main form isn't running yet, so I record m_queryAfterSplash and replay it after startRunning in runSplash. A cancellation clears that pending query.

saveSession still writes m_mainForm->model().rows(). It should write engine().rowsToSave() like FormClose and autosave do, or a checkpoint could save different rows from the close. Tests should cover these cases. A query during the splash fires once the splash finishes. A cancel during the splash suppresses it. A query followed by a cancel leaves the program running. A checkpoint saves the engine's rows.